Files exported from a pattern are too short in DAWs. The end-of-track event sits right after the last note off, with no delay. An empty pattern therefore has zero length, and the default pattern stops at tick 3552 instead of at the end of its last step. A DAW that sizes the clip from the track's end then loops it at the wrong length. The exported track should last exactly one pattern length at the pattern's rate and step count. If a note is held past the pattern, the track should end at that note's note off.

Today `trackData` writes the tempo event, then each timed message with its delta from the previous tick, and then closes with the fixed bytes 00 FF 2F 00. The end of track always falls on the tick of the last message. For an empty pattern that is tick 0, so the file is the 33-byte file the test pins. For the default pattern it is the last note off at 3552. Nothing in the track records how long the pattern actually is. Any trailing rest is lost, and a DAW that trims the clip to the end event loops it short.

The fix belongs in the end event's own delta. `encodePatternMidi` already knows the step count and step length and has `tickAt`, so it can pass `tickAt(stepCount * stepLength)` to `trackData` as the pattern's end tick. The end delta then becomes `max(patternEndTick, previousTick) - previousTick`, written as a variable-length quantity before FF 2F 00. I could instead clamp held notes to the pattern end, or insert a filler event. But clamping changes the music. A filler event is noise that other tools would read as content. Letting the end move out to a late note off keeps every note intact and is what a sequencer expects. The `reserve` in `trackData` grows by three bytes, because the end delta can now take up to four bytes instead of one.

Several cases need checking. Triplet rates give pattern ends that are not whole quarters: three eighth triplets end at 960, five sixteenth triplets at 800. Length 0 must behave as one step and length 100 as 64 steps, because the encoder already clamps these. A swung last step with a whole-step note pushes its note off to 3958, past 3840. A last note of length 4.0 on step 15 ends at 3600 + 960. When a note off lands exactly on the pattern end, as with seven thirty-seconds, the delta is zero.

The test helper can no longer assume the file ends in a fixed four-byte event with delta 0. I'll make the reader walk every delta, including the one before the end event. When it meets an FF status it checks that the remaining bytes are exactly FF 2F 00, and it records that tick as the end tick. If the loop runs out without finding the end, that is a failure. Note-only callers can keep a thin `readNotes` wrapper around it.

The fixed expectations change as well. The empty file becomes 34 bytes, with 9E 00 (3840) before the end event, and the tempo test's size check follows. The variable-length quantity test gains an end delta for each case: 192, 128 and 127 ticks, reaching 18 × 960. This nicely covers the two-byte and one-byte boundary in the end delta itself.

A new table-driven test should pin the end tick for each of the cases above, plus the swung one. On the interop side, the mido dump should also print the file's playing time. That way I can check that an empty pattern lasts 2.0 seconds at 120 bpm, 12.0 at 10 bpm and 0.6 at 1000 bpm. The default pattern should end at 3840, and the long pattern should still end on its held note at 64560.